Functions across the codebase return std::expected to report failure, but nothing stops a caller from calling one and ignoring the result. A dropped result silently discards the error, and the program carries on as if the call had worked. This file's parsers and readers — counts, arguments, JSON, manifests, capabilities, text lists — have the same exposure. We want the compiler to warn whenever such a result is thrown away, here and in the other places that return std::expected, so that ignored failures are caught at build time rather than in use.

In this file, parse_count, read_arguments, read_json, texts, read_manifest and read_capability each return std::expected with a Failure on the error side. The compiler accepts a plain call statement that discards that value. For a std::expected<void, …> result, or one whose value happens not to be needed, the error is easy to drop by accident. std::expected itself is probably not marked [[nodiscard]] in every standard library we build with, so we cannot rely on the type to warn.

I am marking each returning function [[nodiscard]] at its definition. The other option is a project-wide wrapper type that carries the attribute. That would touch every signature and caller just to get one warning, so I rule it out. check_keys returns std::optional<Failure>, and permission_suffix and replace_domain return plain strings. They are outside the std::expected sweep I am making, so I leave them alone for now, though check_keys probably deserves the same treatment later. The same attribute goes on declarations in headers, as with base64 decode and decode_into, and on member functions such as Extractor::unpack. The warning has to reach callers in other translation units, not only code that sees the definition.

If any existing caller discards one of these results on purpose, it will now warn, and it still needs a look. It should either check the result or cast to void with a comment saying why. There is no behaviour to test at runtime. The check is that the build is clean with warnings treated as errors. A deliberately discarding call in a compile-fail test could pin the diagnostic down if we want one.